The sources carry no licence notice of their own, so a reader has to look elsewhere to learn the terms, and the formatting of wrapped lines and braces differs from file to file. Every source file should state its licence (GPL-3.0-or-later) at the top, and the code should be laid out consistently.

LauncherPanel's source starts directly with its include of "launcher/LauncherPanel.h", so nothing in the file states its licence. I am putting a one-line SPDX identifier, GPL-3.0-or-later, at the very top. The same line goes at the head of the other sources. A machine-readable tag is better than a pasted notice block, because licence scanners read it and it adds only a single line per file.

While the files are open, I am running the same formatting pass over all of them. In this file two statements were wrapped even though they fit on one line: the Accessibility::describe call for m_command15 and the folder choice in Command15_Click. Both get joined into one line. Nothing changes in behaviour. The accessible name and description strings, and the fallback to QCoreApplication::applicationDirPath() when m_programFolder is empty, stay as they are.

No test is needed for the layout. The build and the existing accessibility tests should simply pass unchanged.